The shortcut status text in the interaction settings can tell the user to run the command "rubbly --empty-trash". When that text wraps, the line can break inside the command, at the space or after a hyphen. It then looks like two words, and a user who types what they see types the wrong command. The command should always be drawn on one line.

Today the view passes the output of shortcutStatusText straight to the GeekText label with setText. Nothing stops the line breaker from splitting "rubbly --empty-trash" at the space or after any of its hyphens. I want to change only what is drawn. So I wrap the text in the view just before setText: the spaces inside the command become no-break spaces (U+00A0), and a word joiner (U+2060) follows each hyphen. The visibility check still reads the unwrapped string, and shortcutStatusText still returns plain text, so the existing checks on its wording should stay valid. Inserting a newline by hand, or changing the sentence builder, would leak layout into the words themselves.

The existing view test reads the label text and checks for expected phrases, which now fails on the inserted characters. It has to strip U+2060 and map U+00A0 back to a space before the contains checks. The new check must run on the raw string. A QTextBoundaryFinder of type Line should report no break opportunity at any position after the start of "rubbly" up to the end of "trash". The loop is guarded for the case where the command does not appear. Separately, a benchmark reaching the trash tab through a helper probably needs to look it up with findChild instead.